Retrieve requests turn down valid names for several metadata types. Types such as BusinessProcess, EntitlementProcess, MilestoneType, KeywordList, ModerationRule and GlobalValueSetTranslation are named in free text, not by developer names, so names with spaces or other characters fail the name check. Validation should follow each type's actual naming rules. It should also agree with the rules the comparison code already applies, so that a name accepted in one place is not rejected in the other.

Right now `name_passes_type_check` does its own special-casing. Layout goes through `is_safe_file_name`. Any other non-generic type must be a plain `is_api_identifier`. For generic types it checks Profile by API type name, sends ContainerChild layouts to `is_valid_member_name`, and requires a dotted identifier for everything else. That last fallback is the bug: free-text-named types get held to identifier rules. The logic also partly duplicates `is_valid_component_api_name`, which is about to be rewritten to dispatch on a per-type `api_name_form`. I'll drop the local branches and the local `is_dotted_identifier` and delegate to that shared function, so retrieve and comparison share one definition.

One thing has to be kept. Fixed types whose form is DeveloperName are still asked for by whole names. CustomField, for example, is requested by its objects. So those keep the undotted `is_api_identifier` check and must not pick up the dotted acceptance. Layout is fixed but LayoutName, so it now reaches the shared function and still ends up in `is_safe_file_name`. Tests should cover a free-text BusinessProcess name such as Object.Some Name, a dotted name rejected for a fixed DeveloperName type, and Layout and Profile names that still pass.